Follow and unfollow notifications are declared in the social module, but every screen that follows a user posts them, not only the social ones. Other screens and their observers then need the social module just to hear about a follow. The follow and unfollow notifications should belong to the foundation layer, and the user-page tests should expect them there.

SomeoneViewController::follow posts UserProfileChanged from KXFoundationNotification, and then KXSocialNotification::FollowUser or UnfollowUser with the target id as the object. Those two names are defined in the social header with a comment saying they are posted from the user's page. The follow action is a general one, though, and other screens that follow probably need to post the same names. Keeping them in the social namespace forces those screens, and their listeners, to depend on social. So I move FollowUser and UnfollowUser into KXFoundationNotification. I leave FollowStatusChanged in social, because it is tied to leaving a user page. In the social header I drop the two definitions and leave a short pointer comment in their place. I keep the string values the same so that any observer matching on the raw name still works. That still needs a check where the foundation constants are defined.

Every reference has to follow the move: the post in follow(), the observer list in SocialScreenTest, and these UserPage tests. The tests should still pin down the order of the notifications. UserProfileChanged comes first, then FollowUser with object 1004. Unfollowing should post UnfollowUser.